When a handler throws from a child's reflected notification, or from the hook that runs after a window's end, the exception escapes the window procedure. The count of dispatches in progress is then left raised for good. From that point, objects handed over for deferred deletion are never deleted, and an exception crossing into Windows is undefined anyway. Ordinary message handlers are already protected; these other paths into object code are not. Every path in should contain its own exceptions and leave the count as it found it, so deferred deletion keeps working after a failure.

Today `Dispatch` maintains `g_dispatchDepth` by hand in two places. The reflection of a child's `WM_COMMAND` increments the count, calls `OnReflectedCommand`, decrements it, and calls `DeleteReleased` only when the depth is zero and the child handled the command. The main path increments again, calls `OnMessage` inside a try/catch that turns any exception into a result of 0, restores `m_frame`, and may call `Detach` and `PostNcDestroy`. Only then does it decrement and perhaps delete. Of the three calls into overridable code, only `OnMessage` is guarded. If `OnReflectedCommand` or `PostNcDestroy` throws, the decrement is skipped and the exception leaves through the window procedure. After that the depth never returns to zero, so `DeleteWhenIdle` queues objects that never go.

The fix is to make the counting structural, not hand-written. I'm adding an RAII `DispatchScope` that increments on construction and, on destruction, decrements and calls `DeleteReleased` when the depth reaches zero. I'm declaring it first in `Dispatch`, so one scope covers both the reflection and the main path. The early `return 0` for a reflected command still ends the scope and runs deletion. Because the scope is destroyed last, after the result has been computed into a local, the existing rule still holds: this object may be among those deleted, so nothing of it is touched afterwards. I keep that comment on the scope's declaration.

For exceptions, I'd rather not repeat try/catch blocks, so I'm adding a small `Guarded` helper in two forms: one that returns a fallback value and one for void calls. `OnMessage` gets a fallback of `LRESULT{0}`, which keeps today's "a throwing handler counts as handled". `OnReflectedCommand` gets a fallback of `false`. That means a reflected handler that throws counts as not handled, so the parent's own `OnMessage` still sees the `WM_COMMAND`. That seems the honest reading, since the child never finished. `PostNcDestroy` is wrapped in the void form; if it throws, the object has already been detached and the call simply stops.

While I'm in this area, I'm pulling the window-releasing part of `DeleteWhenIdle` into its own member, `ReleaseWindows`. The behaviour stays the same. If there is a window and the object isn't already inside its own `WM_DESTROY` or `WM_NCDESTROY`, an owned window is destroyed and a borrowed one is detached. It then needs a declaration in the class header, and probably gives derived code one place to release its windows. I should check whether other callers or overrides are meant to use it.

Edge cases. Nested dispatches only reach depth zero at the outermost one, exactly as before. A reflected command that was not handled used to skip the delete and defer it to the main path's end; under one scope, that ordering falls out naturally. Anything thrown between `OnMessage` and the end, such as the `WM_NCDESTROY` forwarding, still can't leave the count raised, because the scope unwinds either way. It would still escape the procedure, though, and I don't expect C++ exceptions there.

The test should drive each path in turn with a control whose override throws. `OnMessage` throws on a private message, and `SendMessage` must return 0. `OnReflectedCommand` throws for a `WM_COMMAND` sent to the parent with the child's handle. `PostNcDestroy` throws when the child is destroyed. After each case, an object handed to `DeleteWhenIdle` with nothing on the stack must be deleted at once. That pins down both that the exception was contained and that the depth came back to zero.